On the automatic construction tab, a user only learns that lessons stayed unplaced after running "Sestavi". They cannot find out beforehand what will keep lessons out, such as a teacher forbidden on most days, or where in the program to fix it. The tab should offer a check before a run, labelled "Pregled pred sestavljanjem" and reachable with Alt+G. It should list each obstacle next to the place where it is mended, or say that there are no obstacles.

The header declares the FUrnikAvtomatsko tab with the run options, NapredekPB and SestavljenoL, and its class comment describes only the run. I mean to add a button and a two-column tree below the result label. The tree takes the stretch that the layout's trailing addStretch gives away today. A public Preglej() fills the tree. It calls the separate PreglejPredSestavljanjem routine with the current RaziriUreE value and the Kabineti box, so the check reflects the options shown and not saved ones. I prefer a plain widget on the tab over a message box, because the list can be long and the user wants to read it while fixing data.

Preglej does nothing while the job's state is non-zero or while no urnik is chosen, and it shows a failure through core::ShowMessage. PregledPB also goes into omogoci's list, so it is disabled during a run. I declare QPushButton and QTreeWidget forward and make both widgets public so a test can click them. That test should first expect a single "ni ovir" row with nothing placed. It should then forbid the busiest teacher on every day but Monday and expect that teacher's single row to point to "Osnovni podatki → Učitelji → Prepovedi učiteljev".